The purchase-sales-stock summary takes the general statement search object as its search. Callers and tests therefore have to know its internal column names, such as "sprkinfo.spmc", just to narrow the goods list. Callers want to pass only what they mean: a goods name, model and colour, with an exact (精确查询) toggle. The summary should keep the same fuzzy/exact behaviour.

Today Statement takes a StatementSearch* and, for each table it joins, calls search->Condition with a map from column names to the table's own goods columns. The map lists both "sprkinfo.spmc"/"xhgg"/"ys" and the bare "spmc"/"xhgg"/"ys". The remapping only works because the caller added its terms under exactly those keys. It is fragile, and it leaks SQL column names into the window and the tests. The summary only ever narrows by name, model and colour plus exact, so I give the header a small value struct, PurchaseSalesStockSummary::Goods, and drop the forward declaration of StatementSearch. Inside the condition lambda I build a SearchCriteria for each table, with text(column, value) for the three columns, then call BuildSearchCondition(search->exact) and merge its params and where as before.

Blank fields should still take no part, which SearchCriteria::text probably already handles. A nullptr search still means every goods item. The summary window that builds the search probably also needs a look so it fills the struct. Tests should confirm that fuzzy and exact matching on goods and colour list the same goods and figures as before.